If the program is killed (SIGTERM) or interrupted with Ctrl+C while it is still starting up, it can leave its run folder and its instance slot behind. A termination request during start-up should end the program by that signal and leave nothing that start-up made.

Right now Main handles one outside event during start-up: EndOnDisplayLoss makes sure that losing the display takes start-up's work with it. A termination request arriving while StartupSequence runs has no such handling, so the run folder and the instance slot made by that point can be left behind. The normal shutdown can't be trusted to clean up, because it isn't meant to run on a run that is only half made. So I'll follow the display-loss approach. Right after EndOnDisplayLoss, I install a handler through platform::system::SetTerminationHandler that calls WorkOfThisCopyRemove and then platform::system::EndBySignal(signal). That way the exit status still reports the signal. The second callback passed to it also only removes the work. I still need to check when that callback runs.

The test should cover both SIGTERM sent to the process and SIGINT sent to its process group, the way Ctrl+C does. It should stop the program with SIGSTOP once its run folder appears under TMPDIR, send the signal, and then SIGCONT. After that it should expect a crash exit whose code equals the signal, an empty TMPDIR, and no entries under vellumora-instances in XDG_RUNTIME_DIR.